The simulated hourly temperatures in a weather report come from one cosine per day around that day's high and low, so the curve jumps at midnight whenever neighbouring days have different highs and lows. A 48-hour chart of these hours is now being added, and it would show that step plainly. The wanted curve keeps the low at about 3 h and the high at about 15 h, and passes smoothly from one day's values to the next day's, still clamped to the report's range.

In simulateHours, each hour's temperature is computed from dayOf(at) alone. It is the mean of that day's high and low plus half their spread times cos(2π(hour−15)/24), clamped between the lowest and highest of the first two days. Within one day this peaks at 15 h and bottoms at 3 h. At midnight, though, the curve switches to the next day's mean and amplitude, so any day-to-day difference shows up as a jump. With hourly points about to be drawn as a continuous line, that jump would be visible.

I'll split the day into three segments and ease between fixed anchors with a half-cosine, a + (b−a)(1−cos πf)/2. From 3 h to 15 h it goes from the day's low to its high. From 15 h to midnight it runs from the high toward the next day's low, over a 12-hour span. Before 3 h it continues from the previous day's high to today's low, with f = (hour+9)/12, so midnight gives the same f of 0.75 from both sides. This needs the previous and next day's forecasts, so I'll pull the day-index computation out of dayOf into an indexOf lambda and have dayOf use it. I prefer this to blending two cosines, because each segment meets its anchor exactly with zero slope.

At the ends of the list, before and after fall back to the same day through max/min on the index, so the first and last days ease toward their own values. The clamp to lowest/highest stays. Hour 0 still takes r.temperature, and feelsLike still uses the unrounded value. A test should check that consecutive hours across midnight differ by no more than the smooth step. It should also check that 3 h and 15 h hit the day's low and high when they fall inside the clamp range.